Showing a software-rendered frame always sends it through the general textured-quad draw, even when the window displays it pixel for pixel. That ordinary case should present the frame with a cheaper direct copy where the driver supports it, and fall back to the existing draw otherwise.

Right now software_pass always calls draw_hardware_img for the whole slot, with the viewport's smooth flag and pass > 1 choosing blending, and then render_flush. Most of the time the viewport mapping is the identity: x0 and y0 are 0, sx and sy are 1, and the made image matches slot.width and slot.height. In that case the frame only needs copying to the window. I want to try blit_hardware_img_to_window first under exactly those conditions, and only on pass 1, because later passes draw with blending and a plain copy would overwrite what is already there. A size mismatch or any scaling has to keep the textured draw.

The blit helper can refuse. It has no framebuffer-blit extension to use, the texture is mipmapped to a power of two, or the driver rejects the texture as a read source and the refusal is remembered. In every such case it returns false and I fall through to the old path unchanged. When the blit succeeds I return early and skip render_flush. Whether skipping it is safe still needs a look, since it depends on whether anything was batched before the copy. Tests should cover the identity mapping on pass 1 taking the blit, and pass 2, an offset or scaled viewport, and a size mismatch each taking draw_hardware_img. The blit must also flip rows correctly against the window height.